After an edit, the category trees (credit and debit) are rebuilt, and every branch the user had opened collapses. Only the selected node comes back, and often it is hidden inside a collapsed parent. Users lose their place each time they change something. The trees should come back with the same branches open as before, as well as the same node selected. Also, when a touched category row is shown, the selected node can end up off-screen. The tree should scroll so that node is visible.

Today refreshViews keeps a plain int id plus a separate bool for each of the two trees, TvCt and TvDt, to remember the current item. It then calls money.ResetTrees and restores only that selection through FindCategoryNode. Expansion state is never recorded. The trees are rebuilt from the categories, so the new items come back collapsed. I can't rely on pointers to the old items surviving the reset, so the state has to be kept by node id.

Before the reset I'll walk each tree with QTreeWidgetItemIterator and collect the TCategoryPane::nodeId of every expanded item into a QSet<int>. After the reset I'll walk the new tree and expand the items whose id is in the set. Walking every item and matching by id is simpler than looking up each saved id with FindCategoryNode, and it doesn't depend on knowing the parent path. If a category was deleted, its id just finds no match. While I'm there I'll replace the int/bool pair with std::optional<int>, which says "maybe a selection" directly.

I want to restore expansion before setting the current item. Probably setCurrentItem expands ancestors on its own anyway, but doing it in this order keeps the result predictable. In showTouched, selecting a node doesn't guarantee it is on screen, so I'll add scrollToItem after setCurrentItem. A test should expand a nested branch, trigger refreshViews, and check that the same ids are expanded and the same node is current. It should also check that a tree with no current item still has no selection afterwards, and that a removed expanded category doesn't cause problems.